The struct that says how a measurement kind is charted is called ChartSpec. The name is vague. It reads like a test spec or a format spec, not like a description of how the chart for the kind is drawn. Rename it so the name says what it is. The change must be a pure rename. It must leave the table, chart and archive views behaving exactly as they do now.

In this file, Meas::show reads kind.chart.shape into a local of type ChartSpec::Shape. If the shape is EventMinutes, it counts the rows as a progress text. It then switches on the shape to call showEventStatistics, showValues or showCurve. None of that logic changes. I only retype the local, the EventMinutes comparison and the three case labels to ChartDescription::Shape. The enum keeps its values EventMinutes, Values and FrequencyCurve, so the switch still covers every case.

I am doing a plain rename rather than adding a type alias. An alias would keep the old name alive and leave the vagueness in place. Because the struct is the type of MeasurementKind::chart, every user has to follow. That covers the kind definitions (the Shape using-alias), the archive opening and comparison code in the main form, MeasurementChart, and the formats test. In MeasurementChart the locals named spec should become drawing, so the old word doesn't linger. Comments that cite ChartSpec, including ChartSpec::comparable, need rewording too. The existing test that checks each kind's chart fields per shape only needs its type names updated. A clean build proves nothing still uses the old name.